File operations that fail give callers little to go on. A failed atomic save yields only a sentence, so the game cannot tell a full disk from a permission problem or say the true reason. Making folders gives no reason at all. Deleting the current folder's tree claims full success. A save made through a symbolic link can leave its interrupted temporary files behind for good.

What is wanted:
- Failures report which step failed, the file, and the system error number, with readable text built from them.
- Created files and folders honour the user's umask.
- Timestamps never round into the next second.

Today `WriteFileAtomic` reports trouble through a `std::string*`, and the tests can only check that the text mentions the file. `MakeDirectories` returns a bare bool. The profile-saving code above this layer wants to tell the player the true reason, and to say a repeated failure only once. For that it has to compare failures by file and by reason, not by wording. So I want a structured error, `FileError`, holding `step`, `code` and `path`. Its `Text()` gives "Cannot <step> <path>: <strerror(code)>". I keep the string overload of `WriteFileAtomic` as a thin wrapper over that text, so callers that only show a message need not change. I could parse errno back out of the string, but that would be fragile and would tie callers to the wording.

Each atomic-write step needs its own step phrase and the errno it really met. The phrases are "create a temporary file for", "write", "flush" and "replace". When a test injects a failure with code 0, the hook probably has to supply a realistic default for that step. The test then expects EACCES for opening and renaming, ENOSPC for writing and EIO for syncing. Those defaults need checking in the test-hook code.

`MakeDirectories` gets an optional `FileError*` with the step "make the folder". The code must be the first refusal, not a consequence of it. With a 300-character component, mkdir refuses with ENAMETOOLONG, and the walk must not go on and report ENOENT for "y". The error's path is the full requested path, not the part that failed. A file in the way gives ENOTDIR, both for a path beneath it and for the file's own path. Without that check, mkdir's EEXIST would be misread as success there. An injected EACCES must stop before anything is created. I also want folders made with 0777 and files opened by `OpenFile` with 0666, with the umask applied, so they behave like the user's other files.

`DeleteTree(".")` cannot remove the folder the process stands in. It should still empty that folder, but return false, because not everything was deleted. The recursive walk opens directory streams, and the test will count `/proc/self/fd` before and after to make sure none are left open on any path, early returns included.

`OpenFile` needs to honour read-only access exactly. When opening for write is refused, read modes ("r", "rb") must still succeed. Every writing or updating mode ("r+b", "wb", "a+", "w+") must return null with errno left as EACCES, and the file must stay untouched. A hook named "OpenFile.Write" lets me fail only the write side.

`RemoveInterruptedWrites` currently looks only at leftovers in the folder it is given. A save through a symlink writes its temporary file beside the link's target. So for each link in the folder, I also remove `<target>.tmp-<pid>-<n>` in the target's folder when that writer no longer runs. Other leftovers in that folder belong to someone else and stay. In the test, Bob's temporary file is not behind any link and must survive. The count should be 1 and Ann's real file must be untouched.

`UnixTimeToFileTime(0, 999'999'999)` must give 9,999,999 ticks past the epoch offset. It must not round up into the next second, so the nanoseconds are truncated to 100 ns ticks. Elsewhere, the profile tests move from string errors to `platform::FileError` and check `code` and `step`. The stderr check there looks for "save/Ann_.usr: No space left on device", which `Text()` has to produce.